Loading a large file is slower than it needs to be. Every accepted line is read, cut into fields and has each field value converted on the same thread that then runs the database work, so the text work and the loading never overlap. I want the parts of each line that depend only on the line itself prepared ahead, while earlier lines are still being loaded. Nothing visible may change: the same values, the same error rows and messages, the same behaviour when a block of lines is replayed, and the same handling of a stop request.

Today QuivaDati pulls one line at a time with file->Leggi, checks whether a stop was requested, skips the first m_saltaInizio lines and those RigaDaCaricare rejects, and hands the rest to BloccoRighe. The block calls back into CaricaRiga, which advances m_anticipate and runs ElaboraRiga. Deep inside, LeggiVal locates each field's text with TestoCampo and converts it with LeggiValore, all on the loading thread, interleaved with queries.

Much of that per-field work needs only the line text and the compiled field, not the engine's state. I let a reading thread do it ahead: a reader wrapper over the file that, for each line, fills one slot per field whose plan marks it as readable ahead (anticipato >= 0). I don't try to parallelise whole lines. The database work and the block's save/restore of engine state must stay ordered on one thread, so only the pure part moves. The preparation closure gets copies of what it needs: the list of eligible fields, its own copy of m_posizione, and the soloAsci flag. It does not get m_valuta. The thread-side LeggiValore call has no currency conversion, so the plan probably keeps fields that need ConvImporto off the eligible list. I still need to confirm that. Before the thread starts I call CalcolaCache on every field so neither thread builds lazy caches while the other reads them.

An exception while reading a value ahead must not escape on the wrong thread or too early. I store it with the slot, and LeggiVal rethrows it only when the main thread actually reaches that field. The error then surfaces at the same point it does today. A value with a text error still goes through ScriviErrore on the main thread, as before.

Blocks are the delicate part. A line may wait in BloccoRighe and be run later, and a replayed line is a different QString object. So LeggiVal uses the prepared value only when the line's address equals m_rigaAnticipata; any other string falls back to computing on the spot. The slots for the current line are moved into m_valoriRiga once the line is accepted. Moving rather than sharing means the two threads never hold references to the same texts. When the block keeps a line, a new trattieni callback in BloccoRighe::Motore calls TrattieniValori. That swaps the slots into m_valoriBlocco at the line's place and re-sizes m_valoriRiga for the next line. CaricaRiga gains a posizione argument: at -1 it uses the current slots, otherwise it points m_rigaAnticipata and m_valoriCorrenti at that waiting line. Lines skipped by m_saltaInizio or the filter simply leave their prepared values unused. After the loop I clear m_rigaAnticipata so no stale pointer survives past the file's reset.

Beyond this file, the Motore struct and its comment, the header's declarations and new members, and LeggiVal all need updating. LeggiVal now copies the value out of the prepared slot instead of moving it, since a slot may be read again.

Tests should pin down a few behaviours. Results and error rows must be identical with and without eligible fields. A line whose value fails conversion must report at the same point. A block that rolls back and replays must produce the same output as a straight run. Skipped header lines must not shift the values given to later lines, and a stop requested mid-file must still end cleanly.